The crawl test labels its three looks with hand-typed names that nothing ties to the styles themselves, so a renamed or reordered style would give failure reports under the wrong name. Row names should come from the style each index actually creates. The per-call runner is also more tangled than it needs to be: every call, whatever its kind, should leave the painter as it found it.

Right now crawl_data adds rows named "CommonStyle", "GradientStyle" and "FlatStyle" for looks 0, 1 and 2. Those strings are only a convention. If makeStyle changes which class it builds for an index, the row still carries the old label, and a failure under "FlatStyle" could really come from another style. I'll loop over looks 0 to 2 and name each row after makeStyle(look)'s metaObject()->className(). I'll hold the style in a std::unique_ptr so the one built just for the name is freed at once. The row names then follow whatever class names those styles really have, which probably differ from today's labels. Anything that picks rows by name, such as a command-line row filter or an expected-fail list, needs checking afterwards.

In crawl, run sends painting kinds through the stateAfter helper, which saves the painter, calls, reads stateOf, and restores. Measure and query kinds call with no save or restore and return an empty list. I'd rather have one path: always save, call, take stateOf only when the kind paints, then restore. That drops stateAfter. It also keeps the promise to hand the painter on unchanged even if a call under a non-painting kind somehow touches the painter. Painting kinds get the same state list as before. Non-painting kinds still get an empty list, so comparisons against Fusion should not change. A test run should show the three rows under their real class names and the same set of problems as before.